When a real-time overrun is reported without a specific thread, the watcher restores the RLIMIT_RTTIME soft limit before the running real-time threads have left real-time scheduling. A thread still running can then be signalled again for the same overrun. Each overrun should be handled exactly once.

In WatchOverruns I read a tid from overrunPipe. When the soft limit in softLimitUs is nonzero and differs from the current RLIMIT_RTTIME soft limit, the code probably sets the limit back. Only after that, in the branch for tid == 0, does it call MoveRunningOff. That gives a window where the limit is back in force while threads are still under real-time scheduling. One of them can go past the restored limit and get signalled a second time for an overrun that is already being handled. The order is the cause.

I will call MoveRunningOff before the rlimit step, and only when tid is 0. For a nonzero tid I set moved to 1. The tid branch logs the thread id and never reads moved, so the value there is only a placeholder. The thread-count message in the else branch stays the same, and it still uses moved. MoveRunningOff's own behaviour still needs a look, because it now runs while the old limit is in effect. A test should check that an anonymous overrun causes no second signal after the limit is restored, and that the logged count still matches the number of threads moved.